Cancelling the period dialog does not reliably restore the period it opened with. When the current cycle is daily or weekly, the report date and period come back wrong, or the dialog fails to load for periods above 12. Cancel should restore exactly the starting date, year and period under the current cycle.

Today OnLoad builds the Cancel snapshot as a second IReportPeriod through the component registry. It inits that object with the login properties and copies ReportDate, Year and Period into it. That object never gets the cycle, so it interprets those values as monthly. A daily period like 136, or a weekly period whose week end is not a month end, becomes a different date when it is written back. A period of 13 or more is refused outright, and since that happens inside the load, the dialog unloads. Giving the snapshot the cycle would still mean a second period object with its own recalculation. So I'll keep plain values instead (the date, year and period), held in an optional, and drop the registry and progid includes. Cancel still leaves the cycle alone.

OnCancel has to cope with an empty snapshot when the load failed. For that case it returns early instead of going through session::Require. The tests should cover daily (mid-year and 31 December, period 366), weekly (including a short last week, period 53) and monthly. Each case sets the period field to 3, cancels, and checks that date, year, period and cycle come back with no settings written. The load test should now expect only one period object. The fake period needs a weekly cycle to support these cases.